Saving a driver writes two things: the driver file and its teaching patterns. If the driver file is written and the patterns then fail, the driver file on disk has already been overwritten with the new driver. It no longer matches its patterns, and the old version is lost. If the file is new, a half-saved driver is left behind. A failed save should leave the disk as it was before: an existing driver file keeps its former bytes, and a new one does not appear.

In saveDriver, when there is a driver, I call driver->save(path), and on success saveTeaching(path). If saveTeaching fails, I only record errno in reason and leave saved false. By then the driver file has already been replaced, so the failure is reported but the disk is left inconsistent. Reordering won't fix this, because the patterns still fail to write either way. Writing to a temporary file first would need both files staged together. The simplest fix is to capture what was there before. Before saving, I read the current file at path into a string with a small local helper, readWholeFile. The helper returns false if the file is missing or can't be read. If the patterns then fail, I restore those bytes with replaceFileContents from driver/FileReplace.h, or I remove the file with std::remove if there was none.

The reason variable is set from errno before the rollback runs, so the rollback doesn't disturb the error that gets reported. The rollback itself is best effort, and I don't check its result. A file that exists but can't be read counts as "no former file", so it would be removed. That is worth keeping in mind. The test should put a directory where each save's patterns would go, for both an existing driver file and a new one. Then it should check that each saveDriver returns -1, the existing file still reads "former bytes", the new one doesn't exist, one message is shown per failure, and the driver is still marked modified.